After a send run finishes, or after the send view is reset, the run's serial ports stay open. The test-message, troubleshooting and phonebook windows, and a rescan, can't open those devices until the app restarts. A finished or reset run should release its ports so these windows work.

Right now `SendCommand::Run` fills the context, hands it to the `open` callback and returns `RunOutcome::Finished`. Nothing gives back the ports the run opened through `m_models.slots`. `Reset` clears the list, composer and options models but leaves the slots alone. So a finished or abandoned run keeps its devices held. When the test message, troubleshooting, phonebook or a rescan tries to open the same device, it probably fails because the port is already in use.

The fix is to call `m_models.slots->CloseAll()` in two places. In `Run`, the call goes after `open` has taken the context, at the point where the run's threads are gone. In `Reset`, it goes next to the other model resets. The next Send opens the ports again, so nothing has to keep them open between runs. I close them here rather than inside each device window because the run is the one that took them.

I still need to check two things. First, that the early-return paths in `Run` don't leave ports open too. Second, that `CloseAll` does nothing harmful when the ports are already closed, since Reset can follow a finished run.

Tests should cover three cases. After `Run` returns Finished, the slots report no open ports. After `Reset`, no port is held. A second Send reopens the ports and works.